When a copy of the application starts, it takes over the data folder's lock file if that file cannot be read. That is wrong whenever a running process still holds the file: another user's copy on the same folder, or a copy whose lock file had its mode changed under it. Starting a second copy then puts the folder's data at risk. A lock file that some process holds must never be removed, whether or not it can be read. Where that cannot be determined, the file should be left in place. The launch should stop and say whose file it is and why. An absurdly large lock file should also count as damaged rather than being read.

Today DataFolderClaim takes over three kinds of lock file. The first names an ended process. The second cannot be read. The third names a running copy that neither answers nor holds it. removeLock begins with an lstat and has four outcomes: Removed, Changed, Held and Failed. Whether a copy holds the file is judged from the file itself. A file this user cannot open therefore looks abandoned and gets removed, even while another user's copy holds it. A file naming a dead pid is treated the same way, even when some live process holds it.

I want to ask the kernel instead of the file. /proc/locks lists held locks by device and inode, so it needs no open. Its device is the superblock's, which is not always what stat reports. Overlay files report their layer's device, and subvolume files report the subvolume's. So I use statx for the mount id and look up that mount's major:minor in /proc/self/mountinfo. I then pass both device candidates to a small parser behind LockTable.h, which keeps the parsing testable on text I write myself. Opening the file and trying flock would fail in exactly the cases that matter.

Any step that cannot answer gives Undecided, never a takeover. That covers no STATX_MNT_ID in the mask, an unreadable mountinfo or /proc/locks, the mount missing from the table, or a table line that does not parse. Undecided sets m_failure, and a file that cannot be opened also sets m_unreadable. A held file that does not name its holder becomes the new result HeldUnnamed. I also record the file's owner uid, and lockOwner() renders it as `user "NAME"`, or `user with uid N` when the uid has no name. Separately, QLockFile reads the whole first line on every try. So a file larger than kLargestLock (4096) is treated as damaged: set aside, never read.

main has to handle the two new results. They stop the launch, and a dialog should say why, since a desktop launch shows no terminal. Tests should check these cases. A held lock with mode 000 stays on disk and gives HeldUnnamed with the right owner. So does a held lock naming an ended pid. An oversized file is set aside. And the parser returns Unknown on a malformed line, which leads to Undecided.